Exporting a page to JPEG, and drawing a page in general, currently needs a whole document object. The command-line export has to build one just to render a single page, and the drawing code reads only two things from it: the page's items in drawing order and the album's path. That path is used to find pictures again at full size. Page export and page drawing should work from just a page plus the album's path. Output should stay the same: pictures first, then text, in the page's order, with full-size pictures still found relative to the album's folder first.

Right now CPageDrawing holds a const CZelbrinDoc pointer. DrawPage returns at once if that pointer is null. Otherwise it walks m_pDoc->GetDrawingOrder() and draws ItemAt(i). PrintSourcePath gets the album folder from doc->m_szAlbumPath, falling back to an empty string when there is no document. On the export side, CPageExport::DrawItems and ExportPageToJpeg take a CZelbrinDoc and pass it into the drawing object. So both headers depend on the document class even though only the item list and one path string are used.

I'll give CPageDrawing a default constructor and an album-path string set through SetAlbumPath. DrawPage and BeginPrinting will take the Page explicitly, using page.DrawingOrder() and page.At(i). PrintSourcePath will take the path string. Keeping the Page out of the drawing object's state means one drawer can render whichever page it's handed. It also drops the null-document checks, since a reference can't be missing. An empty album path behaves the same as the old no-document case: ResolveAgainstAlbum gets "" and the absolute szPath is the fallback. In the export, DrawItems gets a page plus album path and sets it before drawing. ExportPageToJpeg takes the same pair. Its local CPageExport is renamed to out so it doesn't clash with the page parameter. The size checks, the scale calculation and the failure reporting stay as they are.

Every caller has to move over. The command line, the view's print and paint paths, and anything that called SetDocument probably now need to pass the page and set the album path. Those still need a look. A test should export a page with a picture that has a relative path and confirm it resolves against the album's folder. It should also cover an empty album path falling back to szPath, and rejecting sizes above EXPORT_MAX_SIDE or a non-positive client width.